The rotation header exposes per-pixel blending helpers and a plane-pointer pixel struct that only the free-angle drawing code needs. Outside code can come to depend on these internals. The public interface should offer just the drawing entry points, with rendering output unchanged.

Today the header declares, alongside DrawQuarterTurn and DrawFreeAngle, a FramePixel struct holding red, green and blue plane pointers, plus BlendBilinearSample and BlendNearestSample. Their comments spell out sampling rules: bilinear interpolation premultiplied by the mask, nothing written when the weighted mask sum is 0, nearest taken at (u + 0.5, v + 0.5) truncated, off-grid positions counting as mask 0, and a layer that must have a mask. These are details of how DrawFreeAngle fills its spans, not a contract callers need. Publishing them fixes the struct layout and the helper signatures as part of the interface.

I plan to drop the declarations from the header and probably keep the definitions as internal-linkage helpers in the implementation file, declared before DrawFreeAngle uses them. I still need to check whether any other source or test calls them directly. Any such test should move to exercising DrawFreeAngle with antiAliasing on and off, and should cover a zero-mask region and positions at the layer edge.